Some of the sources no longer match the project's formatting rules. Overlong lines run past the column limit, includes are out of order, and short function bodies sit on one line. The code should be reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file the Form4 constructor's parameter list is split over two lines even though it fits on one within the limit. The write call in Command1_Click breaks right after the opening parenthesis, which is not how the formatter would lay it out; it wants the assignment broken after the equals sign, with the lambda and the message aligned under write's argument list. Neither edit touches the lambda, the id taken from m_calledUp, or the message text, so the saved/return flow stays as it is.

The same pass probably covers the other sources too: sorted includes, one-line bodies expanded, long strings wrapped. I would run the formatter rather than hand-edit, so everything agrees with the configured style. Since nothing semantic moves, no new test is needed. The existing suite still has to build and pass, and a formatter check with no diff is what should pin this down.